The test fakes are hard to follow because each one is declared in the support header but its short body lives in the matching source file. To see what a fake does, you have to read both files. The one-line members of FakeMessages, FakeFileSystem, FakeWriter, FakeHost and TestApp should read in place, in the header.

Closing a window in FakeHost should only make it not visible. It should not add an entry to the event log, which is meant to hold "show …" and "hide …" entries. Tests should then see the same results they see today.

Right now several small members are declared in the header and defined in the source file: FakeMessages::texts, FakeFileSystem::addDrive, FakeWriter::writeFile, TestApp::stored, TestApp::read, TestApp::keyExists, and a private FakeHost::record helper. The helper serves showWindow, hideWindow and closeWindow. It inserts into or erases from `visible` depending on a flag, then pushes "what name" onto `events`. So closeWindow currently logs "close …" alongside show and hide. That does not match the comment on `events`, which lists only show and hide entries.

I want each of these bodies written inline at its declaration, and the source-file copies deleted. FakeWriter::writeFile calls dos::parent, so the include of util/dos_path.h moves into the header and leaves the source file. The larger members stay in the source file: addDirectory, finishReads and TestApp::written, which builds its "name=text|name=text" string.

For FakeHost I'm dropping the record helper rather than inlining it. With the bodies written out, showWindow inserts and logs "show", and hideWindow erases and logs "hide". closeWindow only erases from `visible`. That keeps the event log to what the comment documents, and the flag-driven helper stops hiding which calls log what. Any test that expects a "close …" entry in `events` would break, so I need to grep the test sources for that before settling on this. isVisible still reports a closed window as gone.

In writeFile I'm collapsing the nested ifs into one lookup on `dos::parent(dosPath).value_or("")`. This is not quite the same behavior. Today a path with no parent skips the failingDirectories lookup entirely. Afterwards it is looked up under the empty string. That only matters if a test registers "" as a failing directory, which would be odd, so this is probably harmless, but I should check. The success path is unchanged: it stores the bytes under the full path and returns std::nullopt. I'm also renaming keyExists's parameter from windowKey to key; it still goes through windowKeyPath.

For tests, the existing suites using these fakes should pass unchanged, apart from any expectation of a "close" event. It is worth pinning down a few things. Showing then closing a window leaves it not visible, and the event list holds only the "show" entry. A write into a directory listed in failingDirectories returns that failure and leaves `written` untouched. addDrive makes the drive's root directory exist.